Two problems in the USB driver. When the driver gives up a controller whose status probe failed, it drops the handle without closing it. If the controller is in fact still plugged in, it stays locked against every later open, including our own reconnect, and each unplug leaks descriptors. The configuration file is also handled too loosely. A FIFO at its path hangs the read, and a device there gets opened. A save replaces a symbolic link with a plain file, loses the file's permissions, overwrites read-only files, and a killed save leaves stray temporary files behind. Reads and saves should touch only a plain file, and a given-up handle should always be released.

Right now `USBDriver::Close` calls `CloseUsb()` only when `unplugged` is false. On the unplugged path it just sets `Handle` to null. The assumption is that the controller is gone and its handle is useless. But the unplugged path also runs when a status probe fails while the controller is still plugged in. The handle we abandon then keeps the device held, so the reconnect cannot open it. Even after a real unplug, whatever the handle held is never freed, so repeated unplugs leak descriptors. I'll call `FT_Close(Handle)` on that path too, when `IsOpen` and `Handle` are set, and ignore its result, because on a vanished controller it has nothing useful to report.

That only works if closing the handle of a vanished or removed controller is harmless and frees its resources. The simulator probably needs a look to make sure its `FT_Close` succeeds in those cases and rejects a second close. I want tests for three things: a probe that fails while plugged leaves the controller free after a later `CloseDevice`, a hundred unplug/replug cycles leave the count in /proc/self/fd unchanged, and a direct close after unplug or removal frees the descriptors.

`LoadConfig` stats the path and then opens whatever is there. A FIFO would block `read` indefinitely, and a device node or a symlink to one gets opened. I'll accept only a regular file in the stat result. I'll open with `O_NONBLOCK | O_NOCTTY` so that a FIFO swapped in after the check cannot hang the open and a tty cannot become the controlling terminal. I'll check `fstat` on the descriptor as well, because the path may be replaced between the look and the open. A non-regular file reports failure, like an unreadable one, and the read loop now runs only while `ok` holds.

`replaceFile` builds a `mkstemp` name beside the path and sets the mode from a `umask(0)`/`umask(mask)` pair. That pair changes process-wide state, which can race with other threads. It also throws away the mode the file already had. Renaming over `path` turns a symlink into a plain file, and a read-only file is overwritten anyway. A killed save leaves a randomly named file behind that nothing will ever clean up. My plan is to resolve a symlink with `realpath` and save through to its target, refusing a dangling or looping link. I'll refuse a target that is not regular. I'll also refuse one the effective user cannot write (`faccessat` with `AT_EACCESS`) or one with no write bit at all, since root passes the access test. Otherwise I keep the old mode with `fchmod`, because the umask must not narrow it. A new file simply gets 0666 filtered by the umask.

For the temporary file I'll use one fixed name, target plus ".new". I unlink any leftover first and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever is sitting there is not reused. A killed save then leaves at most that one name, and the next save takes it over. Only the process holding the controller saves its file, so the name belongs to that process. Threads within it still need to be kept apart, so a static mutex guards everything from the unlink to the rename. On any failure I unlink the temporary file, and the old file stays whole.

The tests should cover the odd cases: a FIFO, a link to a FIFO, a folder, a link to /dev/null, and a socket. Each must make enumeration go on at once without the controller, leave the controller free, and leave the thing at the path untouched. A helper thread should open the FIFO's other end after a deadline so that a regression fails instead of hanging the suite.